Unpublish on the RTMP session can be called from the host's thread while the worker thread is in the middle of feeding the session. Today Unpublish briefly swaps the session's stored sink for the one it was given and then puts the old one back. A concurrent Feed can therefore write its replies to the wrong sink, or find its sink changed under it. Unpublish should send FCUnPublish and deleteStream only through the sink it is handed, and leave the worker's sink untouched, so that tearing down a stream from the host never races with the worker.

Right now every outgoing command goes through SendCommand. It builds an RtmpPacket from the body and calls m_pSink->SendMessage. Unpublish has no sink of its own on the session, so it saves m_pSink, assigns the caller's sink to it, sends FCUnPublish through SendStreamNameCommand, builds and sends the deleteStream body, and then restores the saved pointer. That works when only one thread touches the session. The header comment on m_pSink, though, says the pointer is meant to be live only during Feed, and Unpublish is a host-thread entry point. The worker can be inside Feed at the same moment, for example in HandleResult sending releaseStream, FCPublish and createStream, and those calls read m_pSink. m_pSink is a plain pointer, not atomic, so this is a data race. Either thread's messages can end up on the other thread's sink, and the restore in Unpublish can overwrite whatever the worker set.

The cause is that the sink is passed implicitly through a member. The smallest fix is to make it explicit. SendCommand and SendStreamNameCommand will take an ISink* parameter. Unpublish passes its own sink down and never writes m_pSink. The worker-side senders, namely SendConnect, SendCreateStream, SendPublish and the two SendStreamNameCommand calls in HandleResult, pass m_pSink, so their behaviour stays the same. I also considered guarding m_pSink with a mutex. That would serialize Unpublish against the whole of Feed, and it would still be wrong: the swap would redirect the worker's sends while Unpublish held the lock. A second member just for Unpublish would only move the problem. Passing the sink as an argument keeps each thread's writes tied to its own sink without any locking.

Next I check what shared state Unpublish still reads. It reads m_pParams, both for the null check and for building the bodies. It also calls NextTransaction, which increments m_nTransactionCounter. I will write a comment in Unpublish saying it relies only on the given sink and the atomic transaction counter, so I need to confirm that m_nTransactionCounter really is declared std::atomic, because the pre-increment is only race-free if it is. m_pParams is read rather than written, and probably stays stable for the session's lifetime, but I should still check where it gets assigned. The chunk-level state inside the sink is not my concern here. Each sink owns its own framing.

The member comment on m_pSink also needs updating. SendConnect runs from Begin, not just Feed, so the comment should say "during Begin and Feed only (the worker)". That makes the ownership rule clear to the next reader. The private declarations in the class have to change to the new signatures as well.

Edge cases: Unpublish still returns early when m_pParams is null, so an unconnected session sends nothing. If BuildDeleteStreamBody returns a negative length, SendCommand still returns before touching the sink. A null sink passed to Unpublish would crash exactly as before, so callers must keep supplying a valid one. The header types and chunk stream ids for FCUnPublish and deleteStream stay as they are.

A test should call Unpublish with a recording sink while a different sink is installed through Feed. It should assert two things: both FCUnPublish and deleteStream arrive on the Unpublish sink, and the worker's subsequent createStream and publish messages still reach the worker's sink. Ideally a threaded version of the same test runs under a race detector to show m_pSink is never written from the host thread.